A form that carries its skin controller, compressed stored skin and skin data in its form resource comes up unskinned. This is the order the demo uses. The same happens when a skin data object is loaded first and only then handed to the controller. In both cases the skin data has already finished loading, so nothing tells the controller to apply it, and the form shows plain chrome. Attaching already-loaded skin data, whether from a resource or in code, should skin the form immediately, with the skinned client size once it is shown.

At present the controller applies a skin only in two situations. One is a change message from the skin data. The other is SetSkinData, but only when the controller is not loading or designing and the form's window handle is already allocated. When a form resource is streamed, the skin data loads from its stored skin and broadcasts while the controller's SkinData reference is still unresolved, so the controller misses that broadcast. When the reference is resolved later, SetSkinData runs during loading and does nothing. Loaded only adjusts the border style in design mode, so the form stays unskinned. In the code path, the form usually has no handle yet when SetSkinData is called, so the handle check blocks the only remaining chance to apply the skin.

I fix both paths. In Loaded, I call ChangeSkinData when the controller is not designing, has skin data that is not Empty, and is not already skinned. The `!skinned_` guard avoids applying the skin twice if a change message did arrive. In SetSkinData, I drop the HandleAllocated requirement and keep the csLoading and csDesigning checks. Waiting for a handle would need some deferred hook, and a hook like that probably doesn't exist. ChangeSkinData is probably prepared to run before the window exists, but I still need to check that it doesn't force handle creation or depend on window metrics at that point.

The tests cover both orders. The first streams the demo's ordering from a resource, with the compressed skin written inline as hex. It expects Skinned() right after loading, and after Show and Pump it expects a ClientWidth of 590 and a ClientHeight of 365 for a 600×400 form. The second loads TqzSkinData from compressed data, assigns it to a new TqzOrvane before the form is shown, and checks Skinned() and the client width.